When a word list cannot be read or a word cannot be written, the error reaches the window only after being rebuilt from a flat message string. That string is split back into path, line and reason, which is fragile and can misname the kind of failure. Word-list errors should carry their problem as data from the point where they are thrown. The window and the command line should then report them the same way as every other start failure, without translating each kind separately. Messages to the librarian must stay the same, including the hint to check the folder when writing fails.

Today `pinyin::WordsError` is a `std::runtime_error` with separate `path`, `line` and `osError` fields. Its `asProblem()` guesses the kind: WordsInvalid when `line` is nonzero, otherwise WordsCannotRead. It then strips a "path:line: " prefix from `what()` to get the detail. The guess is wrong for a bad word given alone, such as one from the remember dialog. It has line 0, so it comes back as WordsCannotRead with no osError. In this window, `loadWords` and `runBatch` call `asProblem()`. `remember` reads `e.osError` directly. `runBatch` and `review` catch only `app::StartError` for start failures. The command line rethrows word-list errors as StartError.

I will make WordsError derive from `problem::Error` and inherit its constructor. Each throw site in the words code then builds the Problem itself, with the right kind, path, osError or detail. In this file every `e.asProblem()` becomes `e.problem`, and `remember` tests `e.problem.osError` and passes it to `messages::osError`. It still picks between the "check the folder" message and the "this word cannot be written" message. I also widen the catches in `runBatch` and `review` from `app::StartError` to `problem::Error`. A word-list error thrown during start then lands in the "无法开始处理" branch with its own problem, not in the generic `std::exception` branch, which now only covers faults of the program itself. I update that branch's comment to say so. Adding another catch per error type is the alternative, but the shared base is the point of the change. StartError probably derives from problem::Error too; I should confirm that, since `review` relies on it. The command line's `loadWords` no longer wraps its errors and throws WordsError directly.

Tests should check four cases. A malformed line in a word list should give WordsInvalid with the path, the 1-based line and a clean detail. An unwritable word list should give WordsCannotRead with a nonzero osError. A bad word added alone should be WordsInvalid with no path and line 0, not a read failure. A broken word list at start should be reported as a start failure in both `runBatch` and `review`.